Two gaps in the library window. First, a double click on a row in the list pane should download that book. While the download runs, a right click on the same row should still select it but show no book menu, so nothing can be started twice. Second, the results dialog after "download all" should list only the books that failed, in key order. Each row shows its number, its title (blank if the library does not hold the book) and its error text. Sorting by a column must not mix up which book a row belongs to. Retry should ask again for every failed book and close the dialog.

The list-pane test right-clicks row 2 and only checks that the selection becomes `Report()->KeyOfRow(2)` and that the menu offers "다운로드". That row may already be downloaded, so it does not work for a double-click download check. A downloaded row probably opens on double click instead of downloading. I'll pick `FreshBook()`, look up its row with `RowOfKey`, and assert the row is at least 0 before clicking. The right-click assertions then point at that book.

To see the busy state I need the download to stay in flight for a while. A simulator fault matching "/ebook/download.do" with a 1500 ms delay does that. I also turn on `SetNoOpenAfterDownload(true)` so that when the download finishes nothing opens over the test. After the double click I wait until `IsDownloading(fresh)` is true. Then I clear the captured menu items and right-click again. The item list must stay empty and the selection must still be the fresh book. The menu is suppressed, but the click still selects.

Before the drag-to-shelf part runs, the test waits for `HasDownloadInfo(fresh)` and for `CWorkerRegistry::Instance().RunningCount()` to reach zero. Without that, a worker that is still running could leak into the drops or into teardown and make the test flaky. The view code has to change to match. The list pane needs a double-click handler that starts the download, and the context-menu path has to check whether the clicked book is downloading. Where that check lives still needs a look.

For the results dialog I'll write a plain test that builds `CResultDlg` directly rather than going through a whole library run. That keeps the edge cases cheap to cover. If every entry is "OK", the list is empty and the button named "retry" is disabled. With mixed input, only the non-OK keys appear, in key order: k1, k3, k9. The first column is a 1-based number. A key with no title entry, k9, gets an empty title rather than the key or a placeholder.

The part most likely to break is sorting. After a double click on the "제목" header at x=70, the titles read empty, "가 책", "나 책". `KeyOfRow` must follow the rows, giving k9, k3, k1. If the dialog kept keys in a separate array indexed by the original row, it would now return the wrong book. So the key has to travel with the row, probably as item data. I should confirm that `CThemeListCtrl` sorts on a header double click and that the x offset hits the title column, not the number column.

Retry must emit the failed keys in key order, not in displayed order. The test expects k1, k3, k9 even after the sort, and the dialog is not visible afterwards. So the dialog should keep the failure set apart from the view order, or sort it when it emits. It also has to hide itself on retry. The existing download-all test below still covers the end-to-end retry through the library window, so this new test only has to pin the dialog's own behaviour.